Two gaps in the test bot limit what we can exercise against the server. First, the bot changes a player name before it goes out: control bytes come out as '?' and a carriage return cuts the name short. Real clients send names byte for byte, so we cannot check how the host and its logs handle such names. Names should reach the host unchanged. Second, a query is asked once and the bot exits. We want `--every` (with `--query`) to repeat the query at that interval until `--time` runs out, like a server browser polling.

Right now the join path cleans the name before it leaves the bot. The protocol test expects "a\x01b\rc" to parse as "a?b": the 0x01 becomes '?' and the CR ends the name. So the host's player table only ever holds tame names. The host's IP log and ban-list writers now turn control bytes into spaces on disk. Those paths mean little if no test client can deliver an escape sequence, a lone CR or a DEL. I want the bot to behave like a real client. It should send the name as given, with only a line feed or NUL ending it, and cut it to the existing bound. The join integration test should then use a name such as "\x1b[1mHunter\r\x7f" and expect the decoded player-info row to match it exactly.

I could add a separate raw-name switch and leave the cleaning as the default. But cleaning in the bot only hides what real traffic looks like. Doing the cleaning where names get written, in the host, is the place the log and ban-list tests already cover.

For querying, `--query` sends one request, prints the "info players …" line and exits 0, as FullServerAndQuery expects. I'll add `--every <seconds>`, which repeats the query on the same socket and prints each answer. It stops when `--time` runs out, and it must also exit 0 on SIGTERM, because a test ends it that way. A loop of separate bot processes would work, but one process on one socket is closer to a browser polling.

Edge cases for argument checking: `--every` without `--query` must be refused, and so must a zero interval. I'll probably reject any value that is not positive, the same way `--time 0` and a negative `--lag` are refused now. The tests should pin down several things. A joined name survives the trip byte for byte. With `--every 0.2 --time 30`, three answers arrive in order. The console shows at least three "IP: Received query from " lines within a bounded wait. The bot is still running afterwards, and SIGTERM ends it with status 0. Both bad-argument forms go into the refused-arguments table.